Running `repbin --ampliado operar flotante 1 + 2` fails today. The program puts the dialogue's --ampliado right after the command name, so the operate command takes that flag for the system name and stops with an error. The flag should reach the float runner and give the extended output, including the hexadecimal form.

RunOperate treats args[1] as the system and passes everything from args[2] on to the runner. When the program puts --ampliado right after "operar", args[1] becomes "--ampliado", and FindSystem rejects it as an unknown system. I will skip the leading flags that take no value (--ampliado, --json, --cp850, --utf8) to find the system word. Then I check for -h/--help at that position and report the missing-system error only when nothing is left. The skipped flags are kept and placed ahead of the remaining arguments, so the runner still sees them. A flag that takes a value can't be skipped this way without knowing what it takes, so those stay out of the list. I could instead stop the program from reordering, but that would affect every command.

In the test I replace the unused `batch` run and its void cast with a run of `--ampliado operar flotante 1 + 2`. It must exit 0 and print "Hexadecimal: 0x40400000". Separately, in the float arithmetic code, I drop the unused parameters: `m` from RoundingLine and `f` from AddSubtract, along with their void casts and the call sites.